Cancelling a sale document makes the items it sold valid again, even items that were removed after the sale. If a new valid item has since taken the removed item's label, code or name, the cancellation brings back a duplicate. This happens even when the item card's settings require those values to be unique. Wanted: when uniqueness is requested, such a cancellation is refused with a clear message naming both items, and nothing changes. With the settings off, cancellation works as it does today.

Today `CancelDocument` calls the `tab_doklad_STORNO` procedure with only the document id. The item writes get their uniqueness flags from `itemParams`, which pushes "@OZNACENI_POVINNE", "@KOD_POVINNE" and "@POLOZKA_POVINNE" when the item's flags are set. The cancellation has no such path, so the procedure cannot know it should refuse to revive an item beside a valid one with the same label. I want `CancelDocument` to accept the card's settings. It gets a defaulted parameter, so existing callers keep the old behaviour.

The flag-pushing loop should not stay inside `itemParams`. It becomes a member that adds only the flags that are set, and only when the procedure actually takes that parameter, through `m_call->takes`. A database made by an earlier version keeps procedures without these parameters, and passing unknown parameters would make the call fail. The cancellation, the new-item write and the import all share this member. The settings need a small struct of three booleans, since the cancellation has no item to carry them. The import always asks for all three, whatever the card says. The STORNO procedure itself still has to learn to test the flags and raise; that lives elsewhere and needs checking.

A test should cover one path with the defaults and one with them off. With the defaults {true, false, true}, sell an item, remove it, and add a new item with the same label. The cancellation must fail with one warning naming the label and the removed item's id, and the document must stay cancellable with stock unchanged. After renaming the other item, the cancellation succeeds. With no flags, a duplicate label comes back as before.